Reading an ILDA file from the command-line tools currently appends any colour palettes the file carries to one process-wide palette. Each loader, and the view it serves, should instead own its colour list. That way a file's palette records land in the palette of the view that loaded it, and separate loads no longer share hidden state.

Today loadIldaFile calls set.fromFileIld(path, false, progress). Inside the reader, palette records (format 2 and 3 sections) are appended straight to globalPalette(). The reader is changing so that readPaletteRecords collects colours into result.palette. It also takes the current palette size, and uses that only to log where the file's colours will start. So this helper has to supply a palette and merge the result itself. I add a ViewSettings parameter, pass view.palette->size() into fromFileIld, and append r.palette via appendColors. I do this before the switch on r.kind, so colours read before a failure or cancellation are still kept, as the drawing widget does.

Every caller of loadIldaFile now needs a ViewSettings to hand in. Those call sites still need a look. A test should load a file with a palette section and check that the given view's palette grows by exactly that many colours, leaving any other palette untouched.